In the Daletou draw prize table, each add-on row is labelled with its grade's name plus "(追加)", for example "一等奖(追加)". That label is too long for the grade column. Add-on rows should read simply "追加" and sit under their grade, the way results sites list them.

At the moment drawPrizeView walks the rule's grades and adds a row for each grade. When the game has an add-on price and the grade is 1 or 2, it adds a second row right after, labelled name + "(追加)". The row is already placed directly under its grade, so the position tells the reader which grade it belongs to. Repeating the grade name only makes the label longer, and it doesn't fit the column. I'll label the row "追加" alone and leave a short comment explaining why.

I considered shortening the grade name instead, or giving the column more width, but results sites already present these rows as a bare "追加" under the grade, so I'll follow that. Row order and count don't change. The Daletou test should check that rows[1] and rows[3] read "追加" with the same counts and amounts as before, that there are still 9 rows in total, and that the seventh-grade row is unaffected.